Several test helper programs each keep their own copies of the same small utilities: UTF-16 to UTF-8 conversion, a deliberate crash, locating the loaded library's path, writing marker files, and parsing key=value settings files. These copies drift apart and make fixes tedious. Each of them should be defined once and shared by every test program.

This file defines its own utf16ToUtf8 in an anonymous namespace. It takes a std::u16string and encodes each char16_t as one, two or three UTF-8 bytes, with no surrogate-pair handling. The fake input plugin has a near-identical narrow() for null-terminated char16_t pointers. The legacy plugins repeat crashHere, a dladdr-based libraryPath and writeMarker. Since the shared test-program support header will now provide utf16ToUtf8, I drop the local copy and include that header. If I kept it, the anonymous-namespace definition would collide with the shared one in overload resolution.

The shared version probably has to accept both a std::u16string and the raw const char16_t* the plugin passes in, so I need to check its overloads. The encoding must stay byte-for-byte the same, with no surrogate pairs, or script text expectations could shift. This file's callers must still compile unchanged. A test should confirm that non-ASCII script names convert the same way as before.